The damaged-database tests start the program over an installation the same way in several places: open the main window, show it, check that it is visible, close it. Each test writes this sequence out by hand, and the copies have already drifted apart. The first start in the damaged-column-pages test opens and closes the window but never shows it, so it is not a full start as a user would see it. Every test should start the program in exactly the same complete way, so that a difference between tests comes from what is being tested and not from how the program was started.

Today three tests, the full-disk check, the write cut short that is rolled back, and the write cut short on a read-only disk, each put a wMain in its own braces, call Open and show, expect isVisible, and call close. The braces matter because the window must be destroyed before the test goes on. In the full-disk case that means before failing.reset() and before the dialog calls are read. The damaged-column-pages test has a fourth copy that skips show and the visibility check. Its comment says that start exists to bring the sound files up to the program's version.

I want one helper inside the anonymous namespace, after Installation, that takes the const STARTUP& and does the whole sequence. I put it in a function rather than keeping brace blocks with a shared comment because the function's return gives the same destruction point as the braces did, so the order against failing.reset() and the dialog checks stays the same. A macro or a fixture would be heavier and buys nothing here. The EXPECT_TRUE inside the helper will report the helper's line when it fails. The SCOPED_TRACE in the column-pages loop, and the test name elsewhere, still say which case failed, and I think that is enough.

The real behaviour change is in the column-pages test. Its first start now shows the window too. The damage there is written only after SaveTwoSystems, so at that first start the file should still be whole and nothing should be said. Still, I need to check whether anything that appears once the window shows, a dialog in particular, could now fire during that first start with no FakeDialogs in place. If it could, a FakeDialogs has to surround that start as well.

No new test is needed, because this only reshapes existing ones. What they should still pin down is unchanged: no message after a rolled-back cut write, both files named with the expected text for a full disk and for a read-only disk, and damaged column pages said once the window shows. The first start in the column test must now also pass the visibility check.